Several "not found" results share one sentinel, but it carries a card-specific name, UFemCardNotFound. Node numbers, case numbers, table indexes and row indexes all return it, and one test even writes its own all-ones constant. The wish is a single, neutrally named not-found value in a foundation header that every caller and test uses.

Right now the tests compare nodeNo(), caseNo(), indexOfCard(), cardRowIndex(), cardRowIndexToAddCard() and currentCaseNo() against UFemCardNotFound. The data controller test defines its own allOnes as ~quint64(0) and checks lastEditedCardRowIndex() against it. That means the same sentinel goes by two names, and the one tied to "Card" reads oddly for a node or case number. I am moving the value into foundation/UFemNotFound.h as UFemNotFound. Each test file includes that header directly rather than counting on a card header to pull it in.

This test file only needs the include and the nodeNo() expectation for N2 renamed. The value itself has to stay the same so behaviour does not change. The assertions still check that an unsynchronised node keeps the sentinel after UFemSynchronizeNodeNoAndCaseNoToResultData fails without an error. I still need to look at whether the old name remains as an alias elsewhere, or whether every use has to be updated.